When the player explicitly asks for the message of the day, a reply with no new text and no waiting mail shows nothing at all, so it looks unanswered. That reply should still end with the mail count line. The story quest journal also needs to know which page it holds.

Today OnMOTDData returns early whenever nothing was shown and waiting is 0. That is right for unprompted replies, because they should not print a useless "0 mail waiting" line. It is wrong for a reply the player just asked for. I am adding a one-shot countOnce flag to MVL_MOTDState. When it is set, the early return is skipped, and it is cleared right before the count line is written, so only the next reply is affected. A per-call parameter would not work, because the request and the reply are separate events. The flag has to live in the state, next to skip and nameCacheKey. Whatever sends the request probably sets it; that still needs a look. A test should check that an empty reply with the flag set writes the count line, and that the reply after it stays silent.

For the story quests, MVL_StoryQuests only holds count entries, at most kStoryQuestEntries. A paged journal needs more than that. I am adding first, the number of the page's first quest, and total, the number of story quests in all. Both start at 0. The handler that fills the journal still has to set them.